The model's physical constants go by one- or two-letter names such as B for the covolume and ZC for the critical compressibility factor. These names are hard to read, easy to shadow and unclear at call sites. The command line also keeps model knowledge of its own, such as property letters and how the lowest pressure reads back. I want descriptive constant names and that knowledge owned by the model, with no change in numbers or messages.

The saturation routines build both phase volumes from the covolume. saturation_below and saturation_below_pressure return B / (1 - beta) and B / g. saturation_at_temperature and saturation_at_pressure return B + B / b.Fl and B + B / b.Fv. The Mollier chart code and the saturation tests also use B, and the Clapeyron test uses ZC. Those bare names say nothing of what they are, so I am moving them to descriptive names: COVOLUME here and in the chart and tests, and Z_CRITICAL in the Clapeyron test. The values do not change, so every returned volume and temperature stays bit-for-bit identical. The std::max clamp to SATURATION_P_LOWEST and the SHIFT corrections stay as they are. The comment "P = p / (9 B^2)" is maths notation, and I leave it alone.

The same tidy-up runs through the command line. at_lowest_pressure parsed lowest_pressure_text back into a number, which is really a model question, so the CLI now calls typed_pressure instead. Its messages print the bound with printed_bound(SATURATION_P_LOWEST). property_letter and the CLI's own property_named go away. In their place, pair_property filters a model-level property_named by pair_letters, which probably lives in the model's pairs header. The existing tests check that Vf exceeds the covolume, that Vf < Vg, and the Clapeyron slope. They should pass unchanged, though their inequalities and tolerances do not pin down that renaming altered no numbers. I still need to check that every other use of B and ZC is renamed, or the build will show any I miss.